A test's helper thread that acts on a unit and counts as one of the unit's threads on the test clock is only available through the child-process support header. Tests that just need waiting helpers, and not child processes, should be able to start such threads without pulling in child-process support.

Today SUPPORT_unitThread is declared in the child-process header and defined next to the child-result helpers. Its definition uses only the test-clock hooks L_TCLOCK_vThreadComing, L_TCLOCK_vThreadJoined and L_TCLOCK_vThreadLeaving. It belongs with SUPPORT_bWaitUntil and the moment helpers, because its comment already says its waits must be the kernel's or SUPPORT_bWaitUntil. I am moving the declaration into wait_until.h and adding <thread> there. I am moving the definition into wait_until's source and adding <utility> there for std::move. The definition itself stays exactly the same.

The child-process header now includes wait_until.h. Its comment points readers to the function's new home, and the include means existing callers such as SUPPORT_Every keep compiling unchanged. The old definition has to be deleted so the symbol is not defined twice. I still need to check whether the child-process source uses anything else that depended on <thread> coming in directly. A test should build using only wait_until.h and confirm that the thread joins and leaves the test clock, so the unit's time still moves only while that thread waits.